When the analysis window opens from the menu at its fixed menu size, the charts, the value strip and the control board at full display size do not all fit. Parts get clipped or need scrolling. The window should open large enough to hold all of them whole.

Today openAnalysisWindow takes a generic Form pointer. It calls frame.addChild with the menu's size, then posts the board command and delivers it to the active window. Nothing checks whether that size holds the full-size layout. The charts, the value strip (which can wrap onto more rows) and the board can need more width or height than the menu size gives. The frame leaves the subwindow at the smaller size.

I'll narrow the parameter to Tfmstk001 so I can ask the window for its wholeSize, which is the widest and tallest full-size layout with and without the board. I add the subwindow's decoration, meaning the difference between child->size() and window->size(). Then I resize the child to the menu size expanded to that total, so it only grows and never shrinks below the menu size. Where the frame's client area is smaller, the window lays its charts out smaller itself, so the frame doesn't have to clamp here. Callers passing another form type must be checked. The test should pin the subwindow size against QSize(800, 800).expandedTo(wholeSize + frame). It should also check the width exceeds 800, and that every control is whole at each display size.